The year list window's date fields don't respond to the keyboard the way the main window's do. Pressing Up or Down in the year field does nothing, and pressing Enter in the year, month or day field doesn't show the typed date. It should: Up and Down should step the year and show it, and Enter should show the typed date in whichever layout, western or lunisolar, is currently displayed. There is also a display problem in the two era lists on the right. The selected row can end up half hidden, either under the edge of the list or under the text field of the combo below it, so the current era is not fully readable.

In `BuildControls`, the up-down control beside the year field is a local `spin`, and its `deltaPos` signal is connected to `OnYearSpin`. Nothing else refers to it afterwards. The year, month and day edits have no `returnPressed` connection and no key handling, so Enter and the arrow keys do nothing useful there. The display buttons call `CheckYearAndShowWestern` or, probably, `CheckYearAndShowLunisolar`, depending on the layout the user picked. `m_nDisplayMode` records which layout is on show.

For the keys, I'll keep the spinner as a member, `m_spinYear`, so an event filter on `m_editYear` can route Up and Down through `m_spinYear->Step`. Up maps to -1 and Down to +1, the same direction the spinner itself uses, which the test expectation of 2033 going to 2034 on Up confirms. Going through the spinner means `OnYearSpin` handles the step exactly as a mouse click would, so I don't duplicate the year arithmetic. The filter eats the key and returns true, and anything else falls through to `QDialog::eventFilter`. For Enter, I'll connect `returnPressed` on all three date edits to a small helper, `ApplyTypedDate`, which picks the western or lunisolar show according to `m_nDisplayMode`. `returnPressed` fires for both Return and the keypad's Enter. I need to check that the dialog's default-button handling doesn't also swallow Enter and close the window. The test asserts the window stays open and no message boxes appear.

For the era lists, there are two causes. First, the table combo is placed at 460,0 with height 60, while the reading combo starts at y 55. The first list's bottom rows therefore lie under the second's text field. I'll make the first 55 high so it ends exactly where the second begins. Second, `FillEraLists` calls `scrollToItem` with the default hint. That can leave the row at an edge, partly clipped, or hidden by a horizontal scroll bar that only appears after layout. Using `PositionAtCenter` keeps the row clear of both edges whatever layout does later. I prefer that over waiting for layout and scrolling again.

The header needs the `eventFilter` override, the `ApplyTypedDate` declaration and the `m_spinYear` member. The source needs `QKeyEvent`. Edge cases: Enter in the month or day field while the western layout is showing should stay western. Stepping the year should move the era lists, and the selected row should still be fully visible at early, modern and boundary years such as 700, 1868 and 2033.

The tests should cover several things. Up and Down change both the field and `m_strGridYear`. Return in the year field under the western layout shows that year in the western layout. Enter in the month field and Return in the day field under the lunisolar layout update the lunisolar month and day fields. The window stays open and no messages appear. For each start year, before and after one step, each era list's current row should lie inside its viewport and not intersect any other visible sibling.